The numeric combo box keeps its own copy of everything a data-entry box does: integer-only mode, minimum and maximum limits, caption, units and field name, the buddy label and accessible name, validity, and the report and refocus when an exit is refused. The plain numeric edit does the same work, so the two drift whenever one is fixed and the other is not. I want the combo to share one implementation of that behaviour with the edit. Users should see no difference in labels, limits, messages or focus handling, and later fixes should apply to both kinds of box.

Today TDataCombo holds m_integerOnly, m_minVal, m_maxVal, m_caption, m_unitsString, m_units, m_fieldName, m_label and m_valid itself. Each caption, label, units and field-name setter re-runs UpdateLabel, which sets the accessible name from EntryName and writes the label text through DataLabelText with EDataBox::Combo. SetMaxVal and SetMinVal adjust the value against the other limit, store it, and pull the current number inside the limit when HasNumber succeeds. HasNumber catches EAssignError, so an invalid text is left alone for the next exit to report. SetIntegerOnly re-applies both limits when it turns the mode on. DoExit validates, resets to the limit when asked, shows a named message under a TDataBoxReport guard, and takes focus back when the box has a parent. focusOutEvent exits only for reasons accepted by DataBoxExitsOn, only while no report is active, and only while the box is visible. The numeric edit, whose header the combo includes, probably does nearly all of this too.

The cause is simple. QComboBox and QLineEdit are separate Qt bases, so the combo cannot inherit the edit, and the shared state was copied instead of shared. I am giving the combo a second, non-QObject base. It is built after QComboBox, gets a reference to the widget and the box kind, and owns the limits, names, label, validity, the refused-entry report and the focus-leave check. A template over the widget type would work too, but it would put all of this in headers and make both classes templates for little gain. A plain base that reaches the widget through a reference keeps the Qt signals and event overrides in TDataCombo, where they belong.

The shared part has to call back into the box. Tightening a limit needs Number and SetNumber, and the report needs EntryText for the message. So those stay virtual or overridden in the combo. The combo's own code switches to accessors: SetNumber formats with IntegerOnly(), MinVal() and MaxVal(). DoExit keeps its own flow and still emits Exited before validating, then calls SetValid and hands a refusal to the shared report. I am passing true to that report; I expect it means "reset to the limit and refocus", but I need to confirm the shared code sets up the TDataBoxReport guard before it shows the message, as the combo did. focusOutEvent keeps calling QComboBox first and then passes the reason to the shared check, which must keep all three conditions.

Edge cases to keep. The base's constructor must not call anything virtual, since the combo is not fully built at that point. The constructor's setEditText of "0" still runs afterwards. A limit set while the text is invalid must still leave the text alone. The label must still get the combo as its buddy and take its enabled state from WA_ForceDisabled. The accessible name must only be set when the name is not empty.

Beyond this file, the header changes to the new base and drops its duplicated members. The numeric edit should move onto the same base in the same change, or the duplication just moves. The includes for QLabel, the edit header, Units and MessageSeam drop out here because the shared code now uses them.

Tests should pin down the behaviour on the combo and the edit alike. Raising the minimum or lowering the maximum moves a held number inside the limits. Integer-only mode tightens the limits. An invalid text survives a limit change. Label text and buddy, and the accessible name, follow caption, units and field name. A refused exit shows the named message, resets to the limit and regains focus. A focus-out with an ignored reason, during a report, or while hidden does not validate.